The main window is little more than a shell. Its menu offers only the recent-ZIP list, Exit and Options. The ZIP bar is a single text box in a toolbar. Nothing opens or saves files, sets up pages, zooms, searches ZIP codes, lists reports, shows data tables, opens help or shows the About box. The recent-ZIP entries also stay empty until the list changes for the first time. The main window should carry the application's full command set and send document commands to the current child window. The program is not usable for everyday work until it does.

Right now the constructor makes the QMdiArea the central widget. It builds a File menu with five hidden recent-ZIP actions and Exit, a Tools menu with Options, two popups that only record a choice code, and a toolbar holding a "Current Zip" line edit. It also builds a status bar whose date and time labels are refreshed by a one-second timer. `refreshRecentZips` is only connected to `RecentZips::changed`, so the recent entries stay hidden after startup until something changes the list. `activeChild` returns the widget of `activeSubWindow()`, which is null whenever the main window loses focus.

The commands users need sit in child windows, and the main window has to route them there. I want one helper, `forward`, that casts the current child to `ChildCommands` and runs the operation. It ignores any result and swallows any exception, so a failing child cannot break the frame. File Open and Save keep their own flow. Open picks a handler by extension: `.exp` goes to the export wizard and `.bmp` or `.jpg` to a new picture. A name of four characters or fewer gets `.exp` appended, and anything else produces an "Unrecognized file type" message. For Save, the child supplies the filter. A filter of "*" means the child saves itself with no dialog, and an empty filter falls back to All Files.

For `activeChild` I am switching to `currentSubWindow()` and also requiring the subwindow to be visible. Toolbar and zoom commands then still reach the right child after the user switches to another application and comes back.

The ZIP bar becomes an editable combo with history, replacing the line edit. I am moving it out of the toolbar area and into a column above the MDI area, inside a plain client widget. I also set `Qt::PreventContextMenu` so the right-click toolbar menu cannot hide bars; bars are toggled only from the View menu. The history moves an existing exact match to the top and never grows past `kHistoryLimit` (50). Entries that are blank after `fmt::trimBlanks` are not recorded. A valid code becomes `CurrentZip` and triggers the details report. Any other text becomes `FindText`, and an existing ZIP finder is reused and asked to `ForceUpdate` rather than opened a second time.

Other cases to handle:
- `stepZoom` does nothing when no child is current.
- The geography table refuses to open without a current ZIP.
- Help reports a missing help file through the message service instead of opening a blank browser.
- Context help uses a `HelpContextID` property when there is one. Otherwise it opens the help at the child's object name, or at the contents for the main window itself.
- `closeAllWindows` closes subwindows in creation order, then named top-level windows, skipping menus, popups, tooltips and Qt-internal widgets. It uses `QPointer` because closing one window can delete others.
- `runModal` handles both QDialogs and plain widgets.

The menu, popup, toolbar and status-bar builders are leaving this file, probably for a separate source file. There they need the full menu tree, including the reports submenu built by `buildReportsMenu` after the position is restored, and the date/time clock should survive the move. The header needs the new slots and members (`m_zipCombo`, `m_slZoom`, `m_txtZoom`, `m_rptFiles`). `ChildCommands` has to declare `fSetupComplete`, `LoadPic`, `fGetFilter`, `fSave` and `Zoom`. I still need to check that `data::ValidateZipCode`, `data::setSupportAddress`, `FileDialogService` and `ShowMessage` with its style and answer values exist with the signatures I am calling. At startup the support address is read from settings, and the zoom slider starts at half its maximum.

Tests should cover the following:
- Recent ZIPs are populated immediately after construction.
- History deduplicates and caps at 50, and blank text is not recorded.
- A valid ZIP sets `CurrentZip`, and an invalid one reuses a single finder window.
- `activeChild` still returns the child while the main window is inactive.
- The file-type dispatch, including the short-name `.exp` case.
- A child that throws from a forwarded command leaves the main window running.